Exporting the change history to CSV or PDF can end up acting on a file the user did not pick. If the chosen save path is a symbolic link, the file dialog resolves it by default, so the export lands on whatever the link points to and overwrites it. The wanted outcome is that both exports refuse a link at the chosen path and show a message. The link and the file it points to must be left as they were.

In the history window, the save dialog is opened through `defaultSaveFile`, which passes only `DontUseNativeDialog` to `QFileDialog::getSaveFileName`. A link the user picks is therefore turned into its target before any writer sees it. Any check a writer makes for links then never fires. The review export comment already promises that a link, FIFO or device at the path is refused and that a failed write leaves the old file intact. So the fix is to let that rule see the real path: add `DontResolveSymlinks` to the dialog flags, so the link comes back as the link.

The other approach would be to resolve the link and write to its target on purpose. I reject it because the user named the link, not the target, and silently editing a file elsewhere is what we want to stop. I also don't want the link quietly swapped for a regular file, which a rename-into-place would probably do. Both buttons need this. I still have to check that the history window's CSV and PDF paths both go through writers that refuse links. If one of them opens the path directly, it needs the same guard.

The test should drive both formats through one data-driven case, with csv and pdf rows. It sets up a target file holding "kept" and a link to it, named by the data tag so the rows don't collide. `chooseSaveFile` is replaced so the dialog returns the link path. A modal answerer presses OK, and `btnCsv` or `btnPdf` is clicked. The test then checks three things: exactly one message appeared, the link is still a symlink, and the target still reads "kept".